Extracting the icon from a BMP file currently reads the entire file into memory, whatever its size. A file of several gigabytes whose bitmap needs only a few kilobytes triggers a huge allocation and a long read. Reading should be limited to what the bitmap actually occupies, so that large or padded files stay cheap to handle.

In the BMP branch of ExtractSourceImages, index 0 calls opened->source.Read(0, opened->source.Size()). That pulls the whole file through the ByteSource before DecodeBitmapFile and ProbeBitmapFile run. The bitmap's real extent comes from its headers, such as the pixel-data offset plus rows times stride, and trailing bytes past that are dead weight. I plan to replace the whole-file read with a helper, ReadBitmapBytes, that reads the headers first, works out how much the image needs, and reads only that much, probably capped by the file size. The container indexing and extraction path likely has the same whole-file read, and I still need to check that and route it through the same helper. Edge cases are headers claiming more than the file holds, which should fail rather than read past the end, and bottom-up versus top-down height.

The test needs a source that reports a huge Size() without holding the bytes. A ByteSource that serves a real 40×20 24-bit BMP head and zeros after it, up to 3 GiB, does this and counts bytesRead. The test indexes it and expects one entry. It extracts at 32 and checks the centre pixel is opaque green 0xFF00FF00, so the image decodes. It then asserts total bytes read stay under 100 MiB, which fails if any path reads the file whole.